A web page saved as UTF-16 without a byte-order mark is recognised as HTML, but reading it fails to decode the text when the page starts with whitespace, such as a newline, before the first tag. Such pages should read correctly, with non-ASCII characters intact.

Today `decodePage` strips a UTF-8 mark and handles the two UTF-16 marks. For unmarked UTF-16 it only checks whether the very first code unit is "<", with the zero byte on one side or the other, and whether the next code unit has a zero byte on that same side. A page that opens with "\n" or spaces in UTF-16LE fails both checks and falls through to the byte-oriented charset path. That path treats the interleaved zero bytes as text. The sniffer apparently already tolerates leading whitespace, so sniffing and decoding disagree. Rather than add more hand-written byte patterns, I'll have a single guess, `guessUtf16`, report the encoding and how long any mark is. Sniffing probably relies on the same kind of check, so sharing it keeps the two consistent.

I'll skip the mark and trim the span to an even length so a stray trailing byte doesn't break the conversion. UTF-16LE keeps using `utf16leToUtf8`, and anything else goes through `decodeToUtf8`. The test should use a leading newline and space, and a non-ASCII character (U+0416), and check both the Html sniff and the decoded body text.